The records and contacts screen has no navigation controller of its own. Anywhere that wants to show it as a stack, such as a tab, has to build that wrapping by hand, and may lose the push behaviour the app's other navigation controllers share. I want a navigation controller that starts on a new records and contacts screen, with the call records and the address book both loaded and the segment control as the title. Screens pushed over it should get the usual empty back title and tab bar handling. Popping should return to the screen.

Today MailAndCallRecordViewController is built and tested inside the RecordsAndContactsTest fixture, which holds it as `screen` in its own window. Nothing packages it as the root of a navigation stack. The app's shared push behaviour probably lives in BaseNavigationController: an empty back item on the screen underneath, and hidesBottomBarWhenPushed following the animated flag. A caller that wraps the screen in a plain NavigationController would miss both, and that is easy to get wrong.

So I'll add a small subclass of BaseNavigationController whose default constructor makes a fresh MailAndCallRecordViewController and passes it up as the root. I prefer this to a factory function returning a configured NavigationController, because a type can be named as a tab's root and carries the base class's push handling by inheritance. I won't copy that handling into the screen. The class needs a header in contacts next to the source, and I'll still check where the app means to use it.

The test should replace the fixture's window with one rooted on the new controller. Before that it resets AnalyticsClient, so counting "AddressList" shows one load, not two. The root must be a new instance, not the fixture's `screen`. It should have the segment as navigationItem's titleView, twelve call record rows, two contacts in the address book, and "记录0" visible. It should also produce a non-empty snapshot.

For pushes I'll run two cases, animated with the tab bar hidden and unanimated with it shown. hidesBottomBarWhenPushed on the pushed controller should equal the flag. Before each push I clear the root's back bar button item, so a leftover item can't pass the check. After the push the item must exist and have an empty title, which means pulling in BarButtonItem. An unanimated pop must leave the root on top, ready for the second case. SCOPED_TRACE on the animated flag tells the two cases apart when one fails.